Stopping a live or playback client while it is still connecting to a device that never answers blocks the caller for the whole connect time-out. On the GUI thread this freezes the UI. Stop (and destruction) should return promptly, and the client should stay usable after a new Prepare or Open.

Today ConnectWithTimeout makes one WaitFor call for POLLOUT with the full g_connectTimeoutMs. OwspParser::StartStream holds m_lifeLock for the whole connect, and the Hzxm paths hold m_opLock. So Stop, which takes the same lock, has to wait until that single poll runs out. Closing the socket from another thread is not a clean way to interrupt a poll. Shortening the global time-out would hurt slow but real devices. Instead I add an overload of ConnectWithTimeout that takes a pointer to an atomic cancel flag. It checks the flag once on entry. While connecting, it polls in slices of at most 20 ms against a fixed deadline. When the flag reads true it closes the socket and returns -1. The old three-argument overload forwards nullptr, so existing callers keep the same behaviour.

Each parser gets an m_abortConnect flag. Stop sets it before taking the lock, and HzxmParser's destructor sets it as well. Open, Prepare and the channel probe clear it so a later session is not aborted straight away. ReceiveLoginReply's poll loop should also stop when the flag is set. The test fills a listener's accept queue so that the next connect hangs, sets a 20 s time-out, and runs StartStream on a second thread. It then checks three things: Stop returns well within 5 s, StartStream returns 0 with status STOPPED, and a later Prepare brings the status back to CONNECTING.